The new-mail notice lays its text out badly. The count label ("3") comes out in bold at the same size as the words beside it, and the three lines are pinned to the top of the frame instead of sitting centred beside the envelope icon. What I want: "You  have 3 new e-mail" reads as one line, with the number noticeably larger and still sharing a baseline with the words around it. The program's name goes on the line below. The whole text block is centred vertically next to the icon, so the small window looks balanced.

Right now the CheckMail constructor builds a QGridLayout on the notice frame. The icon spans rows 0–2 of column 0 and is aligned vertically centred. The first three labels of m_emlb sit in a QHBoxLayout in row 0 of column 1, and m_emlb[3] and m_emlb[4] go in rows 1 and 2. Column 1 gets a stretch of 1. Nothing stretches vertically, so any spare height is shared out by the grid rather than placed deliberately above and below the text. That is probably why the block doesn't look centred against the icon. Both m_emlb[1] and m_emlb[4] get the same bold font, so the count does not stand out.

I could keep the grid and add empty stretch rows above and below. But the icon's row span would have to grow and every row index would shift, which gets fiddly. The structure is really just an icon beside a column of lines. So I'll use an outer QHBoxLayout with the icon, then a QVBoxLayout that has a stretch of 1 at the top and at the bottom. The spacing stays the same: 10 between icon and text, margins 10/8/10/8, and 2 between lines. The text column gets stretch 1 so it takes the width, which is what setColumnStretch(1, 1) did before.

For the count, I'll keep m_emlb[4] bold at the normal size and make m_emlb[1] bold at 1.25 times the point size. The order matters because the same QFont object is reused: set m_emlb[4] first, then scale, then set m_emlb[1]. Once the count is taller, the three labels of the first line would centre vertically and the words would drift out of line. So each gets added with Qt::AlignBaseline. The include list changes with the layout: drop QGridLayout and add QVBoxLayout.

One edge case is a font with no point size set. There pointSizeF() returns -1, and scaling it would give a bogus size. It is probably fine with the default application font, but it's worth a look. The fixed WindowSize must still fit the larger first line, especially with a long program name. A test should check that m_emlb[0] through m_emlb[2] share a baseline, that m_emlb[1] is larger than m_emlb[0], and that the text block's vertical centre matches the icon's within a pixel or so.